The viewer keeps its state in process-wide globals: the command line, whether the splash has shown, the temp folder, the document path, zoom, page count, current page and the rest. Tests therefore have to reset those globals by hand between cases. The splash tests, for example, clear SplashShown in their teardown, and one forgotten field leaks into the next test. The state should belong to the main window and be reached through it, so that each window starts clean. The splash-window tests should keep checking the same behaviour against that per-window state.

Today the splash tests read and write bare globals: SplashShown, CommandLineText, DocumentLoaded, DocPath, CurrentPage, PageCount and Zoom. The teardown sets SplashShown back to false by hand. The base fixture's ResetViewerState reinitialises the rest and calls InicializarGlobales and InitEngine. Each test is correct only if every piece of shared state is put back. The header comment says as much: these are members of one process-wide engine::ViewerValues, exposed under viewer-wide names.

I'm moving all of that into a ViewerState that the main window owns and exposes as FormMain::State(). Its constructor sets the start-up values. It cannot be copied, because EngineValues.Pictures and the reference members point back into it. That is the real cause here. State that outlives a window has to be scrubbed, while state that lives inside the window dies with it. Keeping the globals and wrapping them in a better reset helper would leave the same hazard, so ownership is the better fix. The base fixture loses ResetViewerState and gains Make(), which builds the window and points State().TempPath at the test's scratch folder. It also gains V(), a shortcut to the window's state.

In this file, each use of a global becomes an access through TheFormMain().State(), and the teardown line that cleared SplashShown goes away, since closing the window removes the state. Two tests need care: the one that opens a document behind the splash, and the one that hits a FIFO behind it. They used to get TempPath from the fixture's global reset. Now they set TempPath and CommandLineText on the window's state before ShowStartSplash. That relies on TheFormMain() handing back the same window the splash start-up later loads. I still need to check that TheFormMain creates the window on first call and that ShowStartSplash reuses it rather than building a new one. Otherwise the settings would land on a window that is then thrown away. The wait in the document test also has to read PageCount through the state, and it must check FormMainExists() before it calls TheFormMain(), so the wait itself doesn't create a window.

The loop in the keys-and-clicks test still clears SplashShown before each case, but now on the window's state. Since the same window survives every iteration, that reset is still needed. The About-box test sets SplashShown to true up front, also on the window's state, so the splash does not appear.

Other code has to follow: everything in the viewer that used the free names must reach the window's state. That includes the engine bridge, which now finds its EngineState and EngineDrawing flag in ViewerState. The ViewerWindowTest cases switch to V().

The tests should keep pinning the same behaviour. SplashShown stays false while the splash is up and turns true once it closes by timer, key, click or activation. The document opened behind the splash lands on page 1, fitted to width. Dismissing the splash doesn't re-open, re-paginate or redraw. A message box behind the splash leaves DocumentLoaded false. With no global reset left, these tests also show that a fresh window really starts from the start-up values.